The device status dashboard's feature list does not follow the device's rows. Rows that a refresh adds or reorders only show up when the view is reset by hand. Clearing a device's data also cuts every connection anyone made to that device, including the list and other listeners. On top of that, a GWX WebSocket that a status query opened while the device was offline stays open after the dashboard closes. The list should show rows as they are added, moved and cleared, with no full resets. Outside listeners should survive a data reset, and closing the dashboard should close such a link again.

Today resetData() forgets the cycle's queries, follow-ups and handled state. It then calls disconnect(this, nullptr, nullptr, nullptr) and schedules every row for deleteLater before clearing m_featureRows. The comment there assumes views read rows only through the list and are reset before the event loop deletes them. Nothing in this class tells a view anything, though. The add*Row helpers and moveLastRowTo change m_featureRows silently. The feature list model asks sortedFeatureRows() on every rowCount and data call, so its row count and its delegates drift apart from what the view believes. The blanket disconnect makes things worse: it also drops connections that belong to listeners, not to the device. Any notification I add would be cut on the first reset.

I want one signal, featureRowsChanged, meaning a row was added or moved, or the rows were cleared. The model then keeps its own list of row pointers and works out the smallest change: removals, insertions in place, or a single move from the end. It falls back to a reset only when nothing simpler fits. I prefer this to relying on interfaceObjectDataReady and resetting the whole model each cycle. A full reset throws away what the view shows while it is open, and isExpanded is meant to stay across refreshes.

Where to emit matters. addRow only creates and places the row, and each typed helper fills in indicator, value, error code and text afterwards. Emitting inside addRow would let a view read a half-filled row. So each helper hands its finished row to a small private announced() that emits and returns it, and addHeaderRow wraps addRow the same way. moveLastRowTo emits after the insert, but not on its early return. resetData drops the disconnect entirely. It emits only if there were rows, so an empty reset stays quiet. It emits after deleteLater is queued but before the event loop runs, so the model can remove its rows while the objects still exist. The model holds QPointers and guards a null row in data() anyway.

The second need is the WebSocket. The GWX protocol may now open its socket for a query while the device is offline, taking the device's address if the client has none. Someone has to close it when the dashboard goes away. I add releaseLinks(), which asks the channel, only if it is a PGWXProtocol, to close its query WebSocket. The protocol closes only what it opened for queries, and only while the device is still offline. For any other channel the call does nothing. The dashboard code that closes probably needs to call releaseLinks(), and that still needs a look.

Other places may have counted on the old disconnect to silence stale listeners after a reset. Anything that connected to the device's signals and assumed a reset ends it needs checking, most likely the dashboard or the chassis.

A test should add rows one at a time and check rowsInserted lands at the sorted position, with the fields already set when the signal fires. moveLastRowTo should yield one rowsMoved. resetData should yield rowsRemoved while the rows still exist and nothing when the list was already empty. A listener on deviceRebooted should still fire after resetData. releaseLinks should close a socket opened for a query while offline, leave one opened otherwise alone, and do nothing on a non-GWX channel.